Several test sources have lines that run past the column limit the rest of the code keeps to. They are mostly long `EXPECT_TRUE(Contains(...)) << run.Out` checks, shell command strings built up with `ShellQuote`, and a few `ASSERT_TRUE(Component.SetOutputFile(...))` calls. These lines are hard to read side by side, and they stop a formatting check from passing on the tests. I want them wrapped to the project's usual style. No test should change what it checks, what text it expects, or what command it runs.

The CLI test file builds shell command lines by concatenating `ShellQuote(Program)`, arguments and redirections, then checks the program's output with `Contains(run.Out, ...)` and `ReadFile`. A handful of these expressions sit on one long line. Examples are the `test::RunCommand` call in `Run`, the `audio_(new).mp4: finished` and `audio_(new_1).wav` / `audio_(new_2).wav` checks, the in-place `other/audio.wav` run, the file list in the loop of the mixed-folder test, the `garbage.mp4` error check, the `exec` command built for the Ctrl+C child, and the `join20s_(new).mp4: stopped` check. Some other test files have the same problem: `EndsWith` in the setup tests, some `SetOutputFile` assertions with `<< Component.LastErrMsg()`, and a one-line `for (int i : {0, 1}) ASSERT_TRUE(...)` in the run tests.

Nothing here is a logic bug. These lines were not wrapped the way the formatter would wrap them, so they break the column limit. The fix is to rewrap them the way the formatter would. Probably that is clang-format with the project's settings, and I should confirm how the project runs it. Doing this by hand, with a different indentation, would only get overwritten on the next format pass.

The main risk is changing meaning while moving text around. I break only between tokens, never inside a string literal, so every expected message stays byte-for-byte the same. That includes `": Invalid data found when processing input"`, `"error: the output file is the input file"` and `"Stopping (Ctrl+C)..."`. In the `garbage.mp4` check the break falls after `+ in +`, and the literal `"/garbage.mp4: Invalid data found when processing input"` moves whole onto the next line. In the Ctrl+C command, the pieces `" -j 2 -i re=1 -o "`, the spaces, `" >"` and `" 2>"` must keep their order and spacing. Otherwise the child shell would get a different command and the test would quietly stop covering the stop path.

The `<< run.Out` and `<< out` messages move onto their own continuation lines. They still attach to the same `EXPECT_TRUE`, so failure output stays the same. The loop over `"mp4_h264_aac.mp4"`, `"avi_mpeg4_mp3.avi"`, `"audio.mp3"`, `"rate20.mp4"` and `"garbage.mp4"` only has its range broken after the colon. The body stays one unbraced statement, so it still copies every fixture. The same goes for `for (int i : {0, 1})`: moving the `ASSERT_TRUE` to the next line keeps it as the loop's sole body. Lines that already fit, like the single-line `SetOutputFile(1, ...)` assertion, stay as they are.

Nothing outside the tests needs to change. There are no new helpers, fixtures or expected strings. I should still search the rest of the test tree for other over-long lines, so the formatter check is clean afterwards and doesn't fail again on the next file it reaches.

There is no new behaviour to test. What has to hold is that the suites build and that each test passes or fails exactly as before. The `ConvertCliTest` cases deserve the most care, since they depend on exact shell strings and exact output text. After that, running the formatter in check mode over these files should report nothing. That confirms the wrapping matches what the tool produces and won't churn on the next run.